The layout check that compares controls against the expected-rectangle table fails at DPIs other than 96 for controls whose width depends on the font. A typeface's hinted glyph advances don't scale linearly with DPI, so these widths come out a few pixels off even though the layout is correct. The check should tolerate that drift at scaled DPIs and stay exact at 96.

Right now RectMismatch scales every table number by dpi/96. It allows one pixel of rounding slack away from 96 DPI, and the width may also differ by the row's widthTolerance, scaled. That covers rounding. It does not cover auto-sized controls, whose width comes from measured text: hinted advances at 120 or 144 DPI are not the 96 DPI advances times the scale, so a wide label can miss by more than a pixel. I'll add extra width tolerance of 2% of row.width. It applies only when dpi isn't 96 and SpecOf(row.id).autoSize is true. It goes into the width comparison alone, so top, height and the left or right edge stay strict. Fixed-size controls keep the current tolerance, and 96 DPI stays exact.

Because the 2% sits inside the tolerance that gets multiplied by scale, it grows with DPI, which seems right. I'll also rename the lambda from near to within, since near can clash with a Windows header macro. The doc comment needs updating to match. A test should show that an auto-size control a few percent wide at a scaled DPI passes, that the same drift fails at 96, and that it fails for a non-auto-size control.